Our text file class has no Pascal-style Read for strings. The only way to get text is ReadLn, which also consumes the line end, so code cannot read a line and then check Eoln. We need to read the rest of the current line into a string, stopping before the line end. CR LF and bare LF endings must both work.

Today TTextFile offers ReadLn(String&), ReadLine and ReadLn() for whole lines, plus ReadChar, which returns CR and LF as they are. Nothing reads text up to the line end and stops there, so Eoln can never be true after a string read. I'll add Read(String&) that calls NeedInput, clears the target and appends bytes until end of file or a LF. A CR is the awkward case. If a LF follows it, I push the CR back with ungetc so the CR LF stays intact for ReadLn to consume. A lone CR is dropped rather than treated as a line end. Building this on ReadChar isn't an option because it returns byte 26 at the end of the file, which would blur the end check.

The header needs the declaration and a comment saying it does not move past the line end. The test should cover a CR LF line, an LF line and a last line with no terminator. After the first Read, Eoln is true. A second Read gives an empty string. ReadLn then moves on to the next line. The last read hits Eof.